The node tests expect `tableSize()` to be exactly 1, both after a run of failing goals and after a failed reconfigure. That only holds while a single node exists. The tests should check that the table does not grow during the test, not that it has one particular size, so they stay correct whatever else shares the process.

In `EachFailureEndsItsGoalWithItsOwnLineAndCount`, the test sends a series of failing goals and then checks `node_->tableSize()` against 1U. The lifecycle test that configures a second time does the same. `buildNode` is also changing: it no longer tears down an existing node before building a new one. The new coverage fixtures build their own planners and nodes as well. So the table probably no longer holds exactly one entry at these points. What the tests really mean is "no entry was added or replaced", and the literal 1 only stood for that.

So I record `tableSize()` in a local `table` before the action under test: before the failure cases here, and right after `result_before` in the lifecycle test. Afterwards I compare against that value. Removing the check would drop the guarantee against leaking or duplicate registrations, so I keep it. The snapshot has to be taken after the node is built and started, not before, so it matches the state the old 1U described.